The race tests only show that the sample stages can be finished in the default style. Nothing checks that every sample stage, including the hook stage with pits too wide to jump, can be finished in the hook-shooter style. Without that check, a stage could become unwinnable in that style and nobody would notice.

There is already a RaceTest that loops over sample stages. For each one it resets m_runner, enters the stage, and expects raceUntil(3, 60 * 120) to succeed, with Where() giving context when it fails. That only covers one style. The hook style jumps lower, and 05_Hookway has pits that cannot be jumped at all, so a separate test needs to run every stage, 01_Runway through 05_Hookway, with EnumStyle::HookShooter. My reading is that raceUntil already swings across and grapples to the goal when it plays in the hook style. I still need to confirm that before relying on it.

I'll give this its own test instead of looping over styles inside the existing one. That way a failure says which style broke, and the default-style test stays untouched. Each stage gets a SCOPED_TRACE with the narrowed name, so a failure names the stage. Each stage also starts from a fresh kestrova::test::Runner, so one stage's state can't leak into the next. What the test should establish is that all five stages reach the goal within the same 60 * 120 frame budget the default style uses.